The speech-dispatcher voice cannot be interrupted, and it ignores any speaking rate. When the program speaks through the server, a keypress does not cut the sentence short. The user has to sit through every sentence, even when they already know what comes next. The voice also has no way to go faster or slower, although the espeak voice now has a rate. Keys should stop this program's own speech at once, and only its own, not other clients' messages. A rate should apply both through the server and through the fallback. It should also be possible to connect without letting the library start a server that is not already running.

Today `SpeechdVoice::say` takes only the sentence. When the state is `speaking`, `speak_through_server` sends the UTF-8 text and then waits on the link three times: for `queued`, for `begun_or_over(id)`, and for `over(id)`. Each wait is bounded by the sentence deadline or the answer bound, and no key can end it early. The `Voice` interface is gaining a `Keyboard* cut_by` on `say` and, judging by the other voices, `rate_range`/`set_rate`. So this class has to follow: it must take the keyboard, stop on a key, and map rate steps.

For the cut, I pass `cut_by` into every `link.await` and read a `link.cut` flag afterwards. That assumes the link gains a third await parameter and a `cut` member. A key can arrive during any of the three waits, so I check `cut` first each time. After the first wait, a cut means `link.cancel()` and a new `Heard::cut`. After the begun wait, I skip the not_begun and stalled verdicts when the cut is set, and the over wait is skipped too. Then I cancel and return `cut`. The cancel has to be scoped to this connection's messages. Cancelling everything on the server would silence other clients, such as a screen reader. That is the reason to cancel on the link rather than through some broader stop. Whether `link.cancel()` really sends a cancel scoped to this connection still needs checking in the link code.

In `say`, `Heard::cut` counts like `yes`. It notes a success to `stalls_` and returns true, because the user chose to stop and nothing failed. It must not go to the fallback, since otherwise the sentence would be spoken twice. When the fallback does speak, it gets `cut_by` as well, so espeak can stop on the same key.

For rate, the server's range is -100 to 100. I expose `server_rates{-10, 10}` as steps of ten on top of the user's configured rate. `set_rate` stores the steps and hands `server_rates.within(steps)` to the link. I assume `within` clamps and `link_.set_rate` scales by ten; both need a look. It also forwards the steps to an existing fallback. The fallback is created lazily, so `fallback()` must apply the stored `rate_steps_` at creation, or a rate set earlier would be lost. `rate_range` reports the server's range while speaking and the fallback's otherwise. With no fallback, it still reports the server's range. The catch is that the range can change when the state changes, so a caller should probably re-query it rather than cache it.

`may_start_server` goes through `connect` into the constructor and on to `SpeechdLink`. It defaults to true in the declaration, so existing callers keep their behaviour. The link's constructor has to accept it.

Tests should pin down several things. A key arriving before the queued answer, after queuing, and mid-speech each yields a cancel on the link and a true return, with no fallback speech. A cut does not count toward the stalls that let the voice go. `set_rate` before the fallback exists still reaches it once it is made. Out-of-range steps are clamped for the server. `rate_range` switches between the server's range and the fallback's as the state changes.